On Windows, the platform layer's functions for replacing a file's contents and for making a hard link share names with Win32 API macros. Depending on include order, calls and declarations can be silently rewritten. The names should stop colliding so every platform builds and links the same functions.

Today `KeepBackup` tries `platform::CreateHardLink` into the previous directory and falls back to `fs::copy_file` with overwrite when that reports an error. `WritePlan` writes the plan text through `platform::ReplaceFile` and throws a `filesystem_error` on failure. Neither behaviour needs to change. The trouble is the names. The Windows implementation calls `CreateHardLinkW`, so it includes the Win32 headers. Those headers probably define `CreateHardLink` and `ReplaceFile` as macros that expand to A/W variants. Any translation unit that sees them gets our declaration or call rewritten, so the header, the implementation and the callers can disagree on the name.

I could `#undef` the macros or guard the includes, but that depends on include order and breaks again the next time someone includes the headers. Renaming to `MakeHardLink` and `ReplaceContent` removes the clash for good. That means updating the shared declaration, both the Windows and POSIX definitions, this file, and `ExchangeDocument::Save`. Other callers still need a search. A test should check that the Windows build links, that the backup is still made by link or by copy, and that a written plan reads back through `ReadPlan`.